When writing a file durably fails partway (a write, the flush to disk, or the close reports an error), the file is left behind truncated or half-written, on both Windows and POSIX. A partial file is useless and can mislead anything that later finds it, such as a settings temporary file. The wanted behaviour is that a failed durable write leaves no file at all: if any step after creation fails, the file is removed and the original error is still reported to the caller. The header documentation should promise this.

Today writeFileDurably opens the file with truncation. On Windows it uses CreateFileW with CREATE_ALWAYS, and on POSIX it uses open with O_TRUNC. It then writes in chunks, flushes with FlushFileBuffers or fsync, and closes. On a write or flush error it saves the error code, closes the handle, restores the error and throws through fail. On a close error it throws directly. Nothing removes the file in any of these cases, so the caller is left with whatever bytes made it out, or an empty file.

The fix is to delete the file before rethrowing. The POSIX side already has a failClosing lambda that captures errno, closes, restores errno and fails. I add unlink there. On Windows the same error handling is written out twice inline, so I introduce the same lambda, with DeleteFileW, and use it for both the write and the flush paths. The close failure can't go through the lambda, because the handle is already gone and closing again would be wrong. For that case I capture the error, delete, restore and fail inline. The order matters: DeleteFileW on Windows fails while the handle is open with share mode 0, so the delete has to come after CloseHandle. On POSIX, unlink after close is fine. Saving and restoring the error around the cleanup keeps fail reporting the real cause rather than a later close or unlink error.

Callers need a look. saveLocked probably wraps writeFileDurably and replaceFile in one try whose catch removes the temporary. Since writeFileDurably now cleans up after itself, the write can move out of that try, and the catch then only covers replaceFile. The header comment gets the new guarantee that the file is removed when any step fails. A failure to create the file still throws without deleting anything, which is right because nothing was created.

A test should make a write or flush fail, for example on a full or read-only filesystem, or through an injected failure. It should assert that the exception names the right operation and that the path no longer exists afterwards. It should also check that a successful write still leaves exactly the bytes requested.